The test fixtures rely on a temporary-folder helper that has to be given a name and has its own built-in write and read methods. The tests should switch to the project's common test-support scratch directory and file helpers, so every suite handles temporary files the same way.

Right now the FileTools fixture holds a Temp_Folder built with the label "file_tools". It writes and reads "daten.txt" through the folder's own Write and Read methods, and it gets the path through operator/. The VersionFile and ProgramFolder fixtures do the same with their own labels. The goal is for all of them to use the shared test_support header instead: a Scratch_Dir that needs no name, free functions Write_File and Read_File, and dir.file(...) to build paths. The label strings presumably become unnecessary once the directory picks its own unique location. I am assuming that is true and that test_support provides all of these, but I still need to check it.

The fixture's interface stays the same: Write, Read, folder and path, with folder still taken from dir.path. So the test bodies need no edits. One thing matters here. dir is declared before folder and path, so it is still initialised first, and that member order has to stay. The other suites also write nested paths such as "Talvo-EC301/VERSION", so Write_File probably has to create parent directories. The existing tests already cover this, and they should pass unchanged.